When the accessibility bus launcher fails, dbus-send can still exit with status 0 and reply with an empty address string. Setup then treats the bus as running and the accessibility-bridge window is tried against a bus that does not exist. That failure should be detected: a note should explain it and the window should be skipped.

In the Displays constructor I ask the session bus for the accessibility bus address with dbus-send calling org.a11y.Bus.GetAddress. Today I treat it as a failure only when the process did not exit or exited non-zero. But GetAddress can succeed while handing back an empty string when the launcher could not start the bus, so the check passes. bus_ stays set and the bridged window is built with a dead address. The reliable signal is in the reply itself. The --print-reply output then contains `string ""`, so I also treat that substring in started.output as a failure.

The note quotes started.errors. In this case stderr is probably empty, which would give "did not start ()". So I fall back to "no address" when errors is empty. The reset of bus_ to an empty BackgroundServer and the early return stay as they are.

A test should feed a zero exit with an empty-string reply and check that the note appears and the bus is cleared. It should also check that a real address still passes.